When two new starts both wait on a running instance that is shutting down, each tries to become the application once it ends. The second one can take over the first one's socket as if it were dead, and then two instances run. The user gets two windows, and later starts reach only one of them. The second start should hand its files to whichever start took over first.

Right now runApplication calls channel.handOff(opened) once. On NoneRuns it calls channel.listen() and ignores the result. InstanceChannel::listen, when the first server_->listen fails, assumes the socket file belongs to a dead instance and removes it with QLocalServer::removeServer before listening again. That assumption breaks when two starts both waited for the same ending instance. The one that reaches listen second finds the socket bound by the first, a live peer, removes it, and steals the name.

The fix is to have listen probe the name with a QLocalSocket, using kConnectMilliseconds, before removing anything. If something answers, listen deletes server_, sets it to null and returns false, and the header comment says so. In runApplication I loop handOff and listen, leaving the loop once listen succeeds, so a start that loses the race hands its files to the winner. I cap the loop at three rounds rather than looping forever. If every round fails, the start runs without listening, same as a failed listen today. A second listen call must cope with server_ having been deleted; that still needs a look.

A test should have two channels contend for one path. The second listen must return false without unlinking the first one's socket, and a following handOff must report Taken.